Our WMS GetFeatureInfo queries always ask about a one-metre square box at the S-JTSK point. Some services need a wider box around the point before they return anything useful, and today there is no way to ask for one. Every answer also lands in the single fixed TempMap/Feature.txt file, so two different queries overwrite each other. Callers should be able to choose the box size and the answer file, while existing callers keep their current behaviour.

PointBox builds the BBOX string -Y,-X,1-Y,1-X in the EPSG:102067 axes and signs, with the side fixed at 1.0L. FeatureInfoUrl passes that box along with WIDTH and HEIGHT of 2, the CRS, the layers, the pixel and the format. The box size is hard-coded in one place only, the upper corner of PointBox. DownloadAnswer always writes to kFeatureInfoFile and reads the whole of that file back.

The least intrusive fix is a side parameter on PointBox and a matching boxSide on FeatureInfoUrl, both defaulting to 1.0L in the header. The default keeps every current call site valid and produces exactly the box it produces now. I keep WIDTH and HEIGHT at 2 and leave the pixel alone, so a wider box only changes the ground area the picture covers. For the file, I add a DownloadAnswer overload that takes a file name. The old two-argument form becomes a thin forwarder that passes kFeatureInfoFile. That is simpler than making a defaulted middle argument, which would collide with the parameter order. The header comments also need updating: the box is now described as side-Y,side-X, and the new overload gets its own note.

Tests should check three things. PointBox with the default side still yields -Y,-X,1-Y,1-X at the given decimals. A larger side shifts only the upper corner. FeatureInfoUrl's BBOX reflects boxSide. A side of zero or a negative side would produce a degenerate box; probably callers should not pass one, but nothing here prevents it.